MeterSession emits frameDecoded after every decoded frame, even when nothing is connected to that signal. On headless or batch runs with no listener, this per-frame emission costs a few per cent of decoding time. Skip that cost when nobody listens, without changing behaviour for connected receivers.

Today decodeFrame runs either LcdDisplayBremla or LcdDisplayAlda on the frame. It then emits frameDecoded unconditionally, once per frame. Even without receivers, a Qt emit still goes through the meta-object activation path. At frame rate that adds up to a few per cent of the decoding. I could call isSignalConnected inside decodeFrame each time, but that repeats a lookup on the hot path. Instead I cache the answer in a bool, m_frameListened, initialised to false. I refresh it in connectNotify and disconnectNotify. Qt calls those after a connection has been made or removed, so re-querying isSignalConnected with QMetaMethod::fromSignal(&MeterSession::frameDecoded) gives the new state.

I ignore the signal argument and always recompute. Other signals' connections then just recompute the same value harmlessly, which is simpler than comparing methods. The header needs both overrides declared protected, plus the member. The .cpp needs the QMetaMethod include. One thing still needs a look: connectNotify may be called from a thread other than the one decoding, so a plain bool could be read and written concurrently. A test should show the emission is skipped with no receiver. It should also show a receiver connected mid-run starts getting frameDecoded, and that disconnecting the last receiver stops it.